When a scene names the same texture file under different spellings of its path, such as `a.iff`, `./a.iff` or `data/../a.iff`, each spelling is read from disk as a separate texture. That wastes memory and load time. It also means materials meant to share one texture end up with separate copies. One file should be loaded once, however its path is written, and every later reference should reuse that texture.

Today a texture is found again only by name. FindTexture walks the scene's chain and compares `name` with strcmp, so any difference in spelling misses. The loader then creates and reads a fresh texture. Comparing path strings more cleverly would mean normalising `..`, `.` and symlinks myself, and it would still be fragile. The file system already knows what a file is: its device and inode.

So when LoadFromFile opens a file, I record st_dev and st_ino from fstat on the open handle. I store them in two new fields of Texture and mark the texture with a flag, so that textures made from memory or as placeholders never match by accident. FindTextureFile opens the candidate name, identifies it the same way, closes it, and walks the chain comparing device and inode. It returns null when the name cannot be opened or fstat fails. The header needs the flag bit, the fields, and the declaration, with a comment spelling out that the three example spellings count as one file.

The reader's LoadTexture has to try this lookup after the exact-name lookup and before creating anything new. It probably also has to make sure a shared texture used as a transparency map still gets its grey map. Tests should show that two spellings of one file give the same Texture pointer, that a missing file gives null, and that a memory-backed texture is never matched by file identity.